Loading the journal tables into the destination is slow because every plain index on them is kept up to date row by row. The indexes should be inactive while the journals load and active again afterwards, however the journal block ends: finished on one or several streams, failed partway, or cancelled. Each index must keep its own description, and an index that was already inactive before the run must stay inactive and untouched. A run that dies mid-load must leave the destination in a state that the check reports and that the next run repairs on its own.

Today `JournalBlock` copies the journals, on one stream or several depending on `ctx.options.jobs`, into a destination whose indexes stay active throughout. Each inserted row pays for index maintenance. Deactivating the plain indexes and rebuilding them once at the end is cheaper. The cost of doing so is that the destination is left altered if anything goes wrong in between, so the whole design is about getting back to the starting state.

I plan a scoped guard held in a `std::optional` inside `JournalBlock`. It is built for the journal tables whose indexes are built after the load, and its destructor reactivates them on every way out of the block. If the indexes cannot be made inactive, the construction error is swallowed and the load simply runs with them active. The cancel check moves ahead of the guard and out of the multi-stream branch, so a run already cancelled touches no indexes at all. That leaves the case the guard cannot handle: a killed process or a lost connection. For that, each index it deactivates gets a mark placed in front of its description, followed by a newline and the original text. The record then lives in the destination itself, and both the check and the next run can find it without any side file. Restoring strips the mark and leaves the description exactly as it was. `RunDriver::Steps` restores marked indexes before the pre-transfer script writes anything, and the check lists each one as a problem.

The edge cases shape the details. An index already inactive before the run must not be marked, or the next run would wrongly activate it; the guard has to skip it. Descriptions can contain quotes, such as "it's", so writing them back needs proper escaping. Null descriptions must come back null, not empty. Multi-stream runs must share one guard, not one per stream, so indexes are not toggled while another stream is still inserting. A failed journal and a cancel mid-copy must both still end with the indexes active. A lost connection probably cannot reactivate anything, so the mark stays for the next run.

The test belongs next to the other journal-stream tests. I'll parametrise it over four endings: finished on one stream, finished on two, failed, and cancelled. Before the run I give EVENTS_DATE a description with an apostrophe and make STR_EVENTS_DATE inactive, and I assert that starting state. For the failing case I add a computed column to the source EVENTS that divides by zero from the tenth row on. That makes reading fail partway, and I check that EVENTS alone is left unaccounted.

To see the indexes mid-load, I hook `OnPump`. The first time the status mentions EVENTS and table progress is past zero, I snapshot the indexes and, in the cancel case, set `CancelFlag`. The snapshot must show ALARM_DATE and EVENTS_DATE inactive. EVENTS_DATE's description must be the mark, a newline, then the original text. STR_EVENTS_DATE must look exactly as it did before. After `Move()` the indexes must equal the starting rows exactly, and `CancelFlag` must match whether the case cancelled.

If the snapshot never fires, the test fails with a clear message instead of passing vacuously. The killed-run and lost-server paths, along with the check's wording, are better covered by the CLI tests, since they need a real process.